Opening the window is slower than it should be on machines with few free cores, because the large window icon is decoded while the window is being built. That delays the first frame. The first frame does not show the icon, so the window should appear first. The icon should arrive shortly afterwards.

Right now prepareApplication starts decoding the icon with Preload::startIcon alongside building the window. InitializeComponent then calls setWindowIcon with Preload::icon() and has to wait for that decode. The icon is 256 by 256 pixels and costs about 7 million instructions. On a busy machine that work competes with construction and pushes back the first paint, even though nothing in the first frame shows the icon. I will not only move the setWindowIcon call later, because decoding on the GUI thread would still block it. Instead I override event(). On the first Paint I start a std::async task that decodes off the GUI thread and queues setWindowIcon back to the window. A valid future marks that decoding has already started, so later paints do nothing.

The queued lambda and the task both capture this. The destructor must therefore wait on the future before the window goes away. The window's test currently expects a 256 by 256 icon right after construction. It should now pin down that the icon is null before showing, then show the window and wait until the 256 size appears.